The window's purge of numbered workbook copies should not delete a copy that is still open in a spreadsheet program, shown by its lock file beside it. That copy should also keep its number. Half-written files left by an interrupted export should be removed.

The numbered-files test checks that 空闲表名 picks an unused 案款分配表N.xlsx name in a folder and that 清除残留表 clears old copies. It does not yet cover a copy the user still has open. A spreadsheet program that keeps a lock file such as .~lock.案款分配表1.xlsx# beside the workbook signals that the copy is in use. Deleting that copy, or reusing its number, would pull the file out from under the user. A leftover .part file from an export cut short is the opposite case: nothing owns it. I will probably need to make the naming and purge code aware of these lock files. That code still needs a look, as does whether other programs' lock naming matters.

The test reuses the folder from the earlier checks, first removing the directory named like copy 50. It then sets up this state: copy 1 with a lock file, a lock file for 2 with no workbook, a plain copy 3, and a 4.part. It pins 空闲表名 to 案款分配表4.xlsx. After 清除残留表, copy 1 must remain while copy 3 and the .part file are gone.